In the image editor, the shown records can drift from what the image actually holds. When an added file replaces entries, only one record with the same name (compared loosely) is dropped. Without Rock Ridge, the engine replaces every entry of that name in any case. With Rock Ridge, it replaces only the exact name. Deleting the boot image also takes the boot catalog's file along, but its record stays. Special files (devices, pipes, sockets) can be added to a composition or walked during extraction, and reading a pipe hangs. Empty or over-long names are accepted on rename. After any edit, the records should match the image exactly, and these inputs should be refused with a clear reason.

Right now, when `edit_->WasReplaced()` reports a replacement after an add, `AddEntry` calls `DropRecordNamed(*parentRecord, info.name)`, and `LoadBootable` does the same with the loaded file's name. `DropRecordNamed` removes the first child whose name `SameEntryName` matches, then returns. That is a guess at the engine's rule, and it is wrong both ways. Without Rock Ridge, a README added over an image holding both readme and README replaces both, yet only one record goes. With Rock Ridge, the engine replaces only the exact match, but the loose comparison can drop the record of readme, which still exists. `DeleteBootable` drops no records at all, although the engine takes the catalog's file along.

I don't want the controller to re-derive the engine's naming rules. The engine is the authority, so I'll ask it: for a folder record, collect the nodes its node still holds via `GetFirstChild`/`GetNextSibling`, and erase every child record whose bound node is not among them, unbinding its subtree from `nodeMap_`. This becomes `DropGoneRecords(top, below)`. For adds and boot loads, only the one folder matters, so below is false. The boot catalog's file could be anywhere, so `DeleteBootable` walks from `imageRoot_` with below true, pushing surviving subfolders onto a work list.

After pruning, `currentFolder_` may itself have been freed when a dropped folder held it, so I check `FindParentRecord(imageRoot_, currentFolder_)` and fall back to the root. I then always call `ShowFolder`, because no row may point at a freed record even while a message box is up. If any dropped child was a folder, the host gets `FoldersChanged`. The info lookup in `AddEntry` goes away, since the name is no longer needed.

For special files, I'll check `platform::GetFileInfo(...).isSpecial` in the non-image path of `AddEntry` and refuse with a message naming device, pipe or socket. Directories are exempt, because the check only runs when the entry is not a folder. In `ExtractComposedRecord`, the loop over empty on-disk files that no record covers should skip specials, or files whose info can't be read, just as the build skips them. Otherwise opening a pipe blocks forever. I'll compute the path before the test now, since the test uses it.

`NameIsFree` needs two more refusals: an empty name, with its own message checked before `IsSafeEntryName`, and a name over `kMaxEntryNameBytes`. The image edits already reject long names, but a composition build would write them. That constant currently lives privately in another source file, so it has to move into a shared header as an inline constexpr so the controller can see it.

The tests should cover the case rules directly. Build images with genisoimage from a tree holding readme and README, once with -J and once with -J -r, then add new/README at the root. The remaining records should be /README alone without Rock Ridge, and both names with it. After saving, isoinfo's Joliet listing should agree, and the host should have been told nothing. I'll also add an empty-name case to the refusal table and a 256-byte rename that must fail. Boot deletion dropping the catalog record probably deserves a test too, if a bootable fixture exists.